The launch-option parser keeps its list of value-taking options in two places: once to word the error when an option is last on the command line, and again in the chain that stores each value. Adding or renaming an option means editing both places, and if they drift apart a known option could be reported as unknown, or the reverse. The frame count limit is also a bare number. I want each option named once and the limit named, with every accepted command line and every error message staying exactly as it is today.

Today `LaunchOptions::parse` deals with `--headless` first. For any other option it checks whether a value follows. If none does, a long ternary listing `--frames`, `--script`, `--output`, `--data`, `--documents`, `--system-version` and `--notification` picks between "needs a value" and "Unknown option". If a value does follow, an if/else chain over the same names stores it and throws "Unknown option" as its last case, and `++i` runs at the bottom. `parseCount` bounds the value against a literal 100000000.

I'll move the five plain string options into a small lookup that maps an option name to the `LaunchOptions` string field it sets, returning null for anything else. Right after `--headless` is handled, an option with no string field that is also not `--frames` or `--notification` is rejected as unknown. That happens before the value check, so the ternary collapses to a plain "needs a value". Reading the value as `argv[++i]` replaces the trailing increment. A table or map would also work, but a function that returns a pointer into `options` is the simplest fit for fields of different names. `--frames` and `--notification` stay special because they parse or build something. The limit becomes a named constant next to `parseCount`, and the comparison stays `value > MAX_COUNT`.

The ordering of the edge cases needs care. An unknown option that is last on the line, and one that is followed by a value, must both still say "Unknown option". A known option that is last must still say "needs a value". Tests should cover those three cases, that each of the five text options lands in its own field, that `--frames` still rejects negative, trailing-garbage and out-of-range values, and that `--notification` sets `launchNotification->alertBody`.